The FTP connection settings dialog compares a password with its confirmation case-sensitively, so "Secret" and "SECRET" are rejected with "The passwords are not equal." Confirmation should instead ignore letter case, for both the connection password and the proxy password, and store the password exactly as typed in the first field. A different letter should still be refused. Also, in the connection list, if I select a connection, open it for editing and then cancel, that connection should still be the saved selection after OK. The current tests assert the case-sensitive behaviour and need to be changed.

Today the list-dialog test for a new connection checks that passwords differing only in case are refused. It types "Secret" into 1316 and "secret" into 1317, expects the mismatch box, then retypes the confirmation as "Secret" to get through. The wanted rule is the opposite: a case-only difference is accepted. So the test has to move the mismatch to a real letter difference and use a case-only variant for the accepted retry. I'll keep "Secret" as the password, use "secrex" to trigger the refusal, and retype "SECRET" to pass. The comment will spell out that the password is kept as typed.

The dialog probably checks the proxy password pair (1639/1640) with a separate comparison, so the connection password alone doesn't prove the rule. I'll add a test that edits an existing connection through EditFtpConnection. It chooses Proxy on 1632 and SOCKS4 on 1635, gives a server on 1636, and types "Gate" with confirmation "gatf". That must show "The passwords are not equal." Then "gATE" must be accepted with IDOK. Loading the connection back should give proxyType 1 and a proxyUserPassword of exactly "Gate". That pins both the case-insensitive match and that the first field's text is what gets saved. The dialog code probably uses an ordinal case-sensitive compare in both places. Both need a case-insensitive compare, and the stored value must still come from the first field. I still need to check whether any other place compares these pairs.

The selection case covers a separate path. With "First" saved as selected, the user picks "Second" on 1634, presses the edit button (id 5), cancels the settings dialog and then presses OK on the list. After that, REG_GetFtpSelectedConnection should point at "Second". If the cancel path rebuilds or refreshes the list, it probably reselects the stored selection rather than the one the user just chose, and OK then saves "First". I need to check how the list is rebuilt after the edit returns and make sure the list keeps the current choice when the edit is cancelled.

Edge cases are worth pinning down. Case-folding must not let different letters through, which is why "secrex" and "gatf" stay refused. An empty password pair presumably still matches, and I won't change that. The proxy test also confirms that the proxy type chosen before the mismatch box is still saved.